The two-monitor test that checks a dialog made in the strip below the left monitor is centred on the primary monitor can fail for the wrong reason once the plug-in places popups before their first show. Its precondition should be about where the dialog is made, not where it ends up.

Right now the test makes the dialog at (-900, 850), 300 by 100, and then asserts that MonitorFromWindow with MONITOR_DEFAULTTONULL returns null for it. That precondition is meant to prove the position lies on no monitor. With placement before the first show, the plug-in may already have moved the dialog when MakeDialog returns, probably onto the primary monitor. Then MonitorFromWindow finds a monitor, and the ASSERT_EQ fails even though the plug-in did the right thing. The test is not run in both the early-placement and timer-only variants: it is a TEST_F, not a parameterised one.

I'll describe the strip as a RECT of -900, 850 to -600, 950 and check it with MonitorFromRect before making the window. Then I'll pass that rect's left and top to MakeDialog. This keeps the intent, "this spot is on no monitor", without depending on when placement happens. The BecomesAt expectation still requires the dialog to end centred over PRIMARY.